The options dialog currently takes the whole shell-commands object. On "OK" it writes the edited options straight into the session and sets the start-up password flag on the commands. When the check is being switched on, the password change dialog also writes the new password into the commands. This couples the dialog to the shell and makes it hard to open or test on its own. Wanted: the dialog takes only the current options and the start-up check flag, and reports back what the user chose. "ANULUJ" should report nothing, and the caller decides what to store.

Today TFOpcje holds a ShellCommands reference. The constructor reads the options from commands.session().options, and it reads the start-up check from commands.CheckPasswordAtStart != 0. OkClick then writes every field back into that same session Options. When the check was off and the box is ticked, it runs a TFPass on the commands, and TFPass itself sets AccessPassword and sets CheckPasswordAtStart to 1. When the box is unticked, it zeroes CheckPasswordAtStart. So the dialog mutates shared state in three places, and part of that happens inside a nested dialog.

TFPass, TFCheckPass and TFZmiany are being reworked at the same time. Each one gets a constructor that takes plain values and a static Ask helper that returns what was given. TFPass::Ask now returns an optional QString, the password if accepted. I want TFOpcje to follow the same shape. It gets an Answer struct with a copy of Options, the checkPasswordAtStart bool and an optional newPassword. It gets a static Ask(parent, options, checkPasswordAtStart) that runs the dialog and returns Given(), which is an optional Answer. It stays empty unless OkClick fills it, so "ANULUJ" or closing gives nullopt.

I could keep the ShellCommands reference and just stop using parts of it. That would leave the header include and the coupling in place, and the other dialogs are dropping it, so I prefer value inputs. The dialog keeps its own copies in options_ and checkPasswordAtStart_. OkClick starts an Answer from those copies so that any Options fields the dialog does not edit pass through unchanged. It then overwrites the edited fields and sets answer_ before done(Accepted).

The password logic needs care. Before, the flag only became 1 if TFPass accepted, because TFPass set it. Now I set answer.newPassword from TFPass::Ask and set answer.checkPasswordAtStart to newPassword.has_value(). If the user cancels the change dialog, the check stays off, as before. The later "if not checked then false" rule still applies, and it can only matter when the box is unticked, so the two branches don't conflict. If the check was already on and stays ticked, the answer carries true and no new password. The attempts field still clamps with qBound(1, options.IloscProb, 9). I'm rewording that comment because file reading now already yields 1 to 9, though the clamp stays harmless.

Elsewhere, the caller in ShellCommands that opened TFOpcje must now call Ask. On a result it copies answer.options into the session and sets CheckPasswordAtStart from the bool. It sets AccessPassword when newPassword is present. It probably still writes the password file where it did before, which I need to check. The header drops the ShellCommands forward declaration and includes options.h and optional. Messages from the dialogs now go through DialogStyle::ShowMessage, and ShellCommands::ShowMessage delegates to it.

Tests should pin down several cases:
- Cancel yields nullopt.
- OK with no edits returns the passed options and flag.
- Unticking an on check gives false and no password.
- Ticking an off check and then cancelling TFPass gives false with no password.
- Ticking and supplying a valid password gives true plus that password.
- An empty attempts field becomes 1.